Attribute files such as ".settings" are shared by several processes. Each one reads the file, changes its set and writes the whole file back, so two processes recording at the same moment can silently drop one of the two sets of entries. The creation of a missing file has the same race. What is wanted is for one process's read-modify-write of an attribute file to finish before another's begins, with a bounded wait. A save that cannot get its turn in time should fail the way a failed write does: the old file stays intact and the set stays dirty.

Today KeyValueStore::Save writes the whole set and replaces the file in one step, so no reader ever sees a torn file. Nothing orders whole read-modify-write cycles across processes, though. UpdaterStoreItem::RecordAttributes loads a fresh KeyValueStore from disk, adds its entries and saves. Another process can save in between, and then one of the two processes' entries is lost. Load creating a missing file with CREATED_TIME has the same gap: two creators can race, and the second overwrites what the first wrote.

I want a scoped lock class in the header, KeyValueStore::Lock. It takes an exclusive flock on a sibling file named by adding LOCK_SUFFIX (".lock") to the attribute file's name. I won't lock the data file itself, because the file is replaced by rename and a lock on the old inode would protect nothing. The lock file is created when missing and never removed. It is opened with O_NOFOLLOW so a link at that name is refused. Another holder is waited for up to LOCK_WAIT_MS, 5000 ms, retrying through a shared aFileLock_TryExclusive helper. _ModuleUpdateLock's hand-rolled EINTR loop should move to that helper too, so the two agree on what "held elsewhere" means. If there are no locks on the file system, or no lock file can be opened, the work goes on as before and a debug line is logged, unless the lock file's directory is missing. That keeps saves on odd mounts from failing.

The hard edge case is re-entry. RecordAttributes has to hold the lock from the read to the rename, yet it calls Save, which also takes the lock. flock locks belong to open file descriptions, so a second open in the same process would block against itself. So I keep a thread_local list of (dev, ino) pairs for the lock files this thread holds, and a nested Lock on the same file just grants without taking anything. The destructor removes the pair when it releases the lock. A holder must not wait for a different lock meanwhile. I note that in the comment rather than build lock ordering. Save fails with the set still dirty when granted() is false. Load creates a missing file only under the lock, and re-reads the file if another process wrote it meanwhile. RecordAttributes takes the lock before its fresh Load and returns false when the lock is not granted.

Tests should pin these down. A holder in another process makes both a save and a missing file's creation wait about LOCK_WAIT_MS. After that, the file is unchanged or still missing, the set stays dirty, and the "held elsewhere" message is logged. Once the holder is gone, the same save goes through. Existing tests that list the directory must now expect ".settings.lock" next to ".settings".